The HTTP client can only POST a form to a server. The headless backend for the SDK's web windows has to load pages as a browser would. It must GET a URL with extra header lines and no body, and post a page's form as a raw urlencoded body. Both must go over the same verified transport, limits and redirect rules as server calls.

Today CHttpClient::Post checks the handle, runs PerformPost and then ResetOptions. PerformPost hard-codes "POST" in SetCommonOptions and always attaches a multipart form through AttachForm. GetToFile does GET, but it streams to a file with no length limit and collects no header lines, so it cannot feed a page engine. I am turning PerformPost into PerformExchange, which takes the method. That way Get and Post share the proxy, TLS, bounded header and body and redirect logic, instead of copying it. For GET I set CURLOPT_HTTPGET. For a POST with a non-empty rawBody I set POSTFIELDS and POSTFIELDSIZE_LARGE and skip the form. An empty rawBody keeps the old form path.

The risk is state left on the shared handle, such as a GET after a raw POST that still carries a body. So ResetOptions must clear POSTFIELDS and set the size back to -1 before the MIMEPOST reset. The HttpRequest comment needs to mention Get and document rawBody. A test should run a raw POST, then a GET, then a form POST in sequence. It should check the Content-Length and Content-Type of the raw body. It should check that the GET sends its query and header but no Content-Length or Content-Type. It should check that the last POST still carries its form fields.